Import and upgrade results report failure as a bare ok flag plus a free-text error string, so callers cannot tell what kind of failure happened, for example an I/O error versus running out of memory. They should carry the project's shared status value instead, like the readers, builder and sort now do.

Right now ImportOutcome and UpgradeOutcome each hold a bool ok that defaults to false and a std::string error. For ImportOutcome, the comment says the error names the file and the cause. Around them, Version1Reader::Open, SortTabFile and the builder's Fail path already produce a Status, with codes such as IoError, OutOfMemory and NotSupported. So the import and upgrade paths probably end up flattening a Status back into a string and a flag, and the code is lost. I'll replace both pairs with a single Status member and include tome/status.h. I'm not adding a code field next to the string, because that would duplicate what Status already carries. I'll also tighten the SourceFormatFromPath comment so it says the path's extension is ".tab".

The callers that set or read ok/error, including FormatImportResults and whatever prints upgrade failures, still need a look and will have to switch to status.ok() and its message. One thing to check is the default: the old ok started out false, so I need to see what a default-constructed Status reports and make sure every path sets the status explicitly. Tests should pin down that a missing source file fails with a message naming the file, and that an out-of-memory or unsupported version keeps its distinct code.